The say benchmark's first-sound timing reads the speech platform's log stamp, which is on the boot clock, but measures its own start on the monotonic clock. On any machine that has ever been suspended the two clocks differ, so the reported latency can be far off. The startup benchmark already has its own copy of the same "run a program with logging on and time its log lines" logic, done more carefully. I want both benchmarks to time log lines the same way, against the same clock as the stamps, so the numbers can be trusted and compared.

Right now `firstSoundMs` starts varedida-say with the platform debug category on and `QT_MESSAGE_PATTERN` set to `%{time boot} %{message}`. Before starting it, it records `monotonicSeconds()` from `CLOCK_MONOTONIC`. It then subtracts that from the boot-stamped value on the "first audio" line. `CLOCK_MONOTONIC` leaves out suspended time and `CLOCK_BOOTTIME` counts it, so the difference is off by however long the machine has slept. The parsing is loose as well. On every read it splits the whole accumulated buffer again, so a partial last line can be parsed. It also calls `toDouble` on the first token without checking that it converted. The startup benchmark's `run` does this properly: `bootSeconds` on `CLOCK_BOOTTIME`, whole lines only, the stamp checked with `ok`, and a stop on a matching line.

Fixing the clock in one place would still leave two copies to drift apart. So I'm pulling the startup version into a shared header that both benchmarks include. It takes the program, its arguments, the logging rules, a stop predicate on the message, and a read timeout. It gives back each line's message and its milliseconds from the start. The say benchmark then becomes a predicate for "first audio" with the 10000 ms wait it used before. The startup one switches to an exact-match paint predicate and keeps 20000 ms. `<ctime>` and the local clock helpers go away in both places, and `QProcess` leaves the startup benchmark's includes.

The helper returns whatever lines it collected, even if it timed out. So each caller has to check that the last line actually matched before trusting it: -1 for say, an empty result for startup. `engine.push_back` switches from `.second` to the new `ms` field. A test should check three things. Stamps and start come from the same boot clock. Lines whose stamp doesn't parse are skipped. A run that never logs the target line yields -1 or an empty result rather than a stale time.